The window shell and the headless shell each carry their own copy of the same lifecycle bookkeeping. Both keep the app context, handlers and app, install the app logger, set up the updater, resolve the app's folders, run the exit path, route commands to the handler and answer unknown ones, and report run and window events. The copies have already started to drift, and every change to start-up or shutdown has to be made twice. I want that shared behaviour in one place so both shells behave the same. A few failures that are silently ignored today should at least be logged.

Today `GtkShell::build` does much more than build the GTK side. It stores `context_`, `handlers_` and `app_`, makes the bridge key, resolves the log folder and calls `install_app_logger`, and creates the `GtkApplication`. It also picks `install_target_` from `installed_executable()` when no test has set it, builds `Services` around an `UpdaterService`, and hooks SIGTERM, SIGINT and SIGHUP. `HeadlessShell::build` repeats the context, handlers, updater and logger steps. `run_loop`, `exit_path` and `request_exit` track `exiting_` and `exit_code_` and fire `ExitRequested` and `Exit` through `on_run_event`. `handle_activate` runs `setup`, prints the failure and calls `_Exit(1)`, then fires `Ready`. `handle_message` and the headless `handle_line` each call `invoke_handler` and fall back to `kCommandNotFound`. The four folder accessors only forward to the `resolve_*` helpers.

The root problem is that none of this depends on GTK, but `WindowShell` is a bare interface, so each shell has to re-implement it. I'll turn the public operations into non-virtual entry points on the base. The base does the shared work and calls narrow private hooks for the platform part: `build_impl`, `run_loop_impl`, `request_exit_impl`, `post_to_main_impl`, `emit_impl`, `eval_script_impl`, `set_menu_impl`. Free helper functions would also remove the duplication, but each shell would still have to call them in the right order and remember the exit-once guard. Keeping those steps in the base makes the order something neither shell can get wrong.

The GTK side then shrinks a lot. `build_impl` only makes the bridge key, the application, `Services` and the signal sources, over a shared list of exit signals that the headless constructor also uses for its mask. `run_loop_impl` just returns `g_application_run`. `request_exit_impl` no longer stores a code, so the base has to record the code before calling it. `handle_activate` ends in a shared `start_up()`, commands go through `invoke`, and the two window handlers call `window_event`. Reads of `context_` become `context()`. `relaunch` reads `install_target()` from the base. The setter for the install target leaves the header, and only the relaunch override stays for tests. `Services` no longer receives an `UpdaterService`, so the updater probably lives in the base now. That needs a look, along with how the headless `call_updater`, which now takes the operation name without its `updater:` prefix, reaches it.

Two silent drops also change. The `(void)` on `create_private_dir_all` for the web view's folder becomes a warning via `consume_or_log`. The headless `write_all` failure goes through an explicit `drop_unreportable`, because the one reader who could be told is the one who went away.

Some cases need care. The exit path must still run exactly once, whether the loop ends by itself or through `request_exit` or `relaunch`. A non-zero requested code must still win over the loop's status. Previously the bridge key was made before the logger was installed; if the base now installs the logger before `build_impl`, the order of failures changes slightly, and I should check that nothing depends on it. Tests and benchmarks that set an install target through the removed setter need updating. The other shells and any code calling the removed folder overrides also need to move to the base versions.

Tests should pin down several things for both shells: `ExitRequested` fires once and before `Exit`, the exit code passed to `request_exit` comes back from the run, and an unknown command gets the not-found message. For the window shell, tests should check that a failing `setup` ends the process with status 1, `Ready` fires after setup, window events carry the window's label, and `relaunch` still answers with an error when the program isn't executable. For the headless shell, updater progress events must still carry the request id.